The service has no way to open a session, end one, or initialise the TEF library inside one. A client cannot start work with its signed token: "/session/start", "/session/finish" and "/initialize" are missing. Session start should check the token, configure the TEF library from its claims (terminal number, gateway, control folder, store data), keep the sale context and open a session that expires a fixed time after it starts. Requests from several connections can arrive at once, so sessions and the library must stay consistent and a busy library should get a clear answer.

The module class already carries shared helpers such as DateTimeToUTCISO and GravaLog, plus the fields that route handlers in other files use. Nothing handles sessions yet, though the router probably already offers hooks for a session start, a session check, and handlers by route name. My plan is to declare the session and TEF set-up operations on the class, include the session header, and put the bodies in their own sources: sessions, TEF set-up and initialise. That keeps this class a list of declarations and not a place for growing logic.

Concurrency shapes most of the declarations. Every request runs on its connection's thread. The session list is therefore one guarded member, FSessionList, shared by all connections. The session check hands the handler a raw TSession pointer, and another connection could finish or expire that session in the meantime. So I promise in the declaration only that the pointer stays valid until the next check on the same thread. A thread-local shared pointer in the sessions source keeps the object alive for that long, which is simpler than changing every handler's signature to take a shared pointer.

Sale id, company id and callback URL are written together by a session start. Reading them as three separate fields could mix two starts, so a small TSaleContext struct is copied out whole under FSaleContextLock. Use of the library goes through WithTefOperation. It throws the fixed busy text when another operation holds the slot, so neither a session start nor "/initialize" reconfigures the library under someone else.

The edge cases are mostly in the text rules. A session lives 1800 seconds from its start, and using it does not renew that. The terminal number is "AG", then the section code fitted to 4 characters, then the point-of-sale number fitted to 2. Each part is padded with "0" on the left or cut on the right, and characters are counted in Windows-1252. Claims pass through that code page, so characters outside it become "?". The control folder is set aside under a name stamped to the second, and a dated name that already exists is left alone.

Tests should pin down these rules. For TerminalNumber: a short input, an exact-width input, a long input and an accented input. OnlyDigits should be checked on mixed text. DatedControlFolderPath should give the expected format for a fixed time. A session should expire at its start plus 1800 seconds even when it was used in between. A second operation should get the busy message while the slot is held. The wrong "type" on a start or initialise request should get its specific error.